The POSIX serial line-error code lives in the `kestrand::platform` namespace. That namespace also holds the port interfaces, such as `comm_event` codes, timers, the file system, the clock and path helpers, and so it mixes abstract ports with concrete adapters. The Qt serial port sits under `platform::qt` while its sources are under `adapters/qt`. The namespaces should follow the ports/adapters split the directories already use. Interfaces and event codes should be named under `ports`, and the POSIX and Qt implementations under `adapters`. That way a reader can tell from a name which side of the boundary it belongs to.

Today the line-error classifier in this file sits in `kestrand::platform`. It turns decoded bytes and their line marks into `ReceiveStep`s and reaches `comm_event::kFrame`, `kRxParity`, `kBreak`, `kOverrun` and `kRxOver` without qualification, because those codes are defined in the same namespace. The header it includes is already `ports/serial_port.h`, and the Qt adapter includes `adapters/posix/serial/tty_line.h`. So the file layout draws the ports/adapters line, but the namespaces do not.

I am moving this file to `kestrand::adapters::posix`, and `comm_event` goes to `kestrand::ports`. After the move the unqualified `comm_event::` lookups stop resolving, so each one becomes `ports::comm_event::`. I prefer explicit qualification over a using-directive: a using-directive would blur the boundary this rename is meant to show. The classification logic does not change. The bad-byte, break, frame and parity precedence stays the same, and so does the rule that overrun and buffer-overrun codes attach to the last step with no error.

Everything that named the old namespace has to follow. The classifier and decoder tests change namespace and qualify their constants. So do the `ReceiveQueue` and its test. `QtSerialPort` moves to `adapters::qt` and has to call `posix::markLineErrors` and `posix::readLineCounters` explicitly. App and link code such as `LinkController` and `MeterLink` switch from `platform::` to `ports::` for `Timer`, `FileSystem`, `Clock`, `LocalTime`, `comPortDevice`, `joinPath` and the event codes. This is a pure rename, so the existing worked-sequence tests should pass unchanged and show that no behaviour moved.